Search failures currently travel from the background search job to the main window as ready-made Chinese sentences. The job builds them itself, for example the "regex too complex" text, and block read failures arrive as bare reason strings. The main window also hard-codes its own texts for "no file open", "not found", "wrapped around" and "block skipped". The job should report what went wrong as a structured error. The wording shown to the user should be decided in one place on the UI side, so it stays consistent and can be changed or translated without touching the search engine.

Right now frmMain::StartSearch and SearchFinished build user text inline with QStringLiteral. That covers "请先打开文件。", the block-skipped text with the block number and reason, the two wrap-around messages chosen by whether m_searchKind is Next, and "找不到“%1”。", which is written twice. SearchSummary::failure is a QString whose emptiness means success, and blockFailed carries a QString reason. The search job's TooComplexReason also returns a finished sentence, so the background engine decides UI wording.

The engine side is moving to structured errors. TooComplex becomes an ErrorKind. Bad user input from Matcher::Create becomes ErrorKind::Invalid, where `reason` says why. SearchSummary::failure becomes std::optional<Error>, and blockFailed now carries a tolvane::Error. So frmMain has to turn Error values into text itself. I'll put that in a small set of message helpers in a new search_messages header under main_window. They cover nothing open, block skipped from a block number plus an Error, wrapped with a bool for the direction, a search failure from an Error, and not found from the pattern. The main window then only calls these helpers, and the two copies of the not-found text collapse into one. I prefer free functions over private members of frmMain because they have no state, and they can be tested without building a window.

In SearchFinished I format the failure once into a local QString and reuse it. It is empty when there is no failure, so m_results->End still gets a string as before. Tests for failure presence change from isEmpty() to the optional's truth value, in both branches and in the hit-count-zero check. The lambda for blockFailed takes const Error&. The signal is declared with the fully qualified tolvane::Error, probably so that Qt's queued connection can match the type by name. That type may also need registering as a metatype, which is worth checking, because the job emits through OnOwnerThread.

There are edge cases. TooComplex errors have an empty reason, so SearchFailureMessage must supply the text from the kind rather than from `reason`. That text is the sentence that used to live in the job. Invalid errors should show `reason` as it is. Block read errors may have a system errno, so BlockSkippedMessage should still print the reason text. The wrap message must keep the direction: Next wraps from the end of the file to the start, and Previous wraps from the start to the end.

The existing search test already adapts to the new signal by reading why.reason, and it checks that failure is not set. Beyond that, a test should pin down the message helpers. SearchFailureMessage for ErrorKind::TooComplex should give the former text. An Invalid error should pass its reason through. NotFoundMessage should quote the pattern. WrappedMessage(true) and WrappedMessage(false) should give the two distinct wrap texts.